Project pages 2 and 3 each carry their own identical handler for the image-path "Browse" button. That duplicated folder-picking logic can drift apart. It should live in one place in the shared project page base, so every page's folder fields behave the same way.

Right now CProjectPage2 and CProjectPage3 each have a private browseImagePath. Each one calls prompts().chooseFolder with ResolvedForDialog(projectFolder(), imagePath_->text()). If the user cancels, it returns early. Otherwise it writes the folder back using native separators and calls setModified. The bodies match word for word, and the only thing they use from the page is the line edit. I could keep a per-page method that forwards to a helper, but that still leaves two declarations to maintain. A protected helper on CProjectPage that takes a QLineEdit& handles any folder field, and each page can connect its button with a small lambda.

The base needs QDir, QLineEdit and optional in its implementation, plus a forward declaration of QLineEdit in the header. Both page headers drop their browseImagePath declarations. Page 2's browseGraphic is a different flow and stays as it is. A test should check two things. Cancelling leaves the field untouched and the page unmodified. Choosing a folder writes its native-separator form and marks the page modified.